Memory use of the running application stays high long after large screen-sized images are released. Captures, wallpapers and decoded pictures appear at start and with each picture. On two 3840x2160 monitors roughly 90 MB stays held for nothing. Freed buffers of that size should go back to the system.

Today main does nothing about the allocator. It copies the arguments and sets up Qt, so every buffer goes through glibc's default malloc. A buffer as large as a screen is first served by mmap and unmapped when freed. But glibc's dynamic threshold then raises the mmap limit to the size of that freed block. After the first large free, later screen-sized buffers land in the heap arena. Once freed there, they are probably not trimmed back, so the process keeps that memory resident.

The simplest fix is one mallopt call at the very top of main, before Qt or any image code allocates. It sets M_MMAP_THRESHOLD to 1 << 20. Setting it explicitly also turns off glibc's dynamic adjustment, so anything above 1 MB stays mapped and is returned on free. It needs malloc.h, which ties this to glibc. I'll need to check that the build only targets such systems, or guard the call. The cost is more mmap/munmap calls for buffers between 1 MB and the old limit, which is acceptable here. To test, show several pictures in a row on large displays and check that resident memory falls back after each one instead of climbing.